The sale screen still builds new products for scanned codes by reaching into the store store and the user store separately. The current store and signed-in user should come from one shared notion of "who and where we are", as the stock adjustment and recipe screens now do.

PosScreen hands m_storeStore and m_userStore to askToCreateProductFor and to productScan::newProduct. Those helpers read currentStore() and authUser() to fill the new product's storeId and userId. I am changing both helpers to take a single CurrentContext, with store() and user() in place of the two stores. Once that lands, the sale screen no longer compiles against the old signatures. So both call sites here need to pass the context. I fetch it with locator.get<CurrentContext>(), plus the include for current_context.h.

I could add a CurrentContext& member, the way the stock adjustment screen does. Fetching it inline is the smaller edit, though. Whether m_storeStore and m_userStore are still used elsewhere in this screen still needs a look before I drop them from the header. The behaviour should not change. A product made from a scan still gets status 1, type 1, a fresh uuid and the barcode. It gets the store and user ids only when the context has them. A test should pin down exactly that, including the case with no signed-in user.